Looking up a program on PATH copies the whole PATH value into a new string and then builds another string for every folder, just to try each candidate. I want the lookup to work on the PATH text directly and only build the candidate paths it checks. Behaviour must not change, including that empty entries mean the current folder.

Today ResolveProgram copies PATH, or the fallback "/usr/local/bin:/usr/bin:/bin", into a std::string. It keeps a start index, finds the next colon, and takes a substr for each folder. Then it concatenates folder, "/" and program into the candidate and calls access with X_OK. That is one needless copy of the whole PATH and one temporary string per entry. I can hold the text as a std::string_view over the getenv result or the literal instead. Each folder is the prefix up to the next colon, and after a miss I drop that prefix plus the colon with remove_prefix. That removes the start/end arithmetic and the awkward ternary in the substr length. The candidate is built once, starting from the folder view or ".", with '/' and program appended.

The edge cases must keep their current results. An empty entry, whether leading, doubled or trailing, must still map to ".". A trailing colon leaves an empty view, and its substr up to npos is empty, so it still tries "." before returning an empty string. A name containing '/' still returns unchanged. A test should pin down these cases: an empty entry between colons, a trailing colon, a fallback when PATH is unset, and a not-found result returning empty.